A form cannot yet say "take at most N people who gave this answer", for example only two respondents from the North. Operators need such quotas to hold exactly, even when many people post at once through several servers sharing one answers store, because going over a quota spoils the sample. A refused new answer should store nothing. A page sent again with the same answers should still be thanked. A page sent again whose answer would move it into a full quota should be refused and keep its earlier answer, unless an earlier place in that quota has since been given up.

The answers store already caps a table's rows with `limit`. That count is taken in the same transaction that stores the row, so it holds exactly however many writers run at once. Tokens then sort a page sent again into Repeated (same answers) or Replaced (other answers). Nothing yet caps rows by the answer they hold. I'm adding `quotas` to `NewRow`, each a column, an answer and a limit, plus a `QuotaFull` outcome meaning nothing was stored or replaced.

A server could count matching rows before posting, but two servers would both see one place left and both take it. So the quota goes through the same path as the limit and is counted inside the storing transaction. The rules layer gets a `quotaFull` check. For a page sent again it receives the id of the row that holds the token, so the check can tell whether the row already sits in that quota or is moving into it. The limit is still counted first, and a full quota stops the step before any insert or replace happens. The collection service probably maps `QuotaFull` to a 403 page, but I still need to check that.

The store test has to pin down the edge cases. Within one `insertRows` batch, with a quota of 2 on "happy", the second happy row is stored, the third is QuotaFull, and a "sad" row after them is still stored. Token t2 sent again as "happy" moves into the full quota and gets QuotaFull. Token t1 sent again as "happy" is Repeated even though the quota is full, because it keeps its own place. The counts then read 2 happy and 1 sad. Next, t1 changes to "calm", which carries no quota in the test helper, and the result is Replaced. That frees a place, so t2 can now move into "happy" as Replaced, and the counts become 2, 0, 1.

Then comes concurrency. I clear the table, and three threads each open their own store on the same location. Each runs 20 batches of two "happy" rows under a quota of 10, which is 120 attempts. The test expects no failed call, exactly 10 Stored, 110 QuotaFull, and a row count of 10. This only passes if the counting happens inside the transaction across separate connections. Tests at the rules and service level cover the ordering of steps and the behaviour across servers.